When the heap window cannot read the file, the failure comes back as a null pointer plus a separate status the caller must remember to query. This is easy to get wrong and makes callers such as the field checker conflate "unsound record" with "unreadable heap". Read failures should surface directly as errors.

Right now HeapWindow::Slow returns a Bytes value. When ReadMore fails, it stashes the error in status_ and hands back {nullptr, nullptr}. CheckFieldRun then treats a null p like an unsound record and returns that index. The caller has to look at heap->status() to tell the two cases apart. That is an implicit protocol. It also forces the hot loop to test entry.p after every slow read. I'd rather make Slow return a Status and write the span through an out parameter, so the loop over ReadMore can just be WQ_RETURN_IF_ERROR. Then status_ and status() go away.

The path that serves bytes from the mapping (off behind base_, or n too big) still returns OK. The outside behaviour of that path doesn't change. CheckFieldRun needs the same treatment: return Status, report the bad index through *bad, and turn its early returns into breaks. Every other caller of Slow or status() probably needs a look too. A test should make a read fail partway through the heap and check that the error propagates and is not reported as a bad record index.